When a repository is zipped on a host without Unix modes, repairing the archive means guessing which entries are programs. Today that guess comes from name patterns (-x) or a content test (-a). The git index already records the truth for tracked files: 100755 or 100644. I want an option, -g, that lets the index decide an entry's mode when no positive pattern has already decided it. A link, a submodule, or a name the index lacks should fall through to the content test as before. This spares users from maintaining pattern lists the repository already encodes.

Right now `Rules` carries patterns, an `automatic` flag and a `matched` array, and `has_rules` counts only patterns or `automatic`. In `decide`, a non-negated matching pattern gives `Why::pattern`. Otherwise, without `automatic`, the entry gets `Why::fallback`, and with it the content test runs. `attributes_for` maps each `Why` to kProgramAttributes, kPlainFileAttributes or the entry's own attributes. Nothing consults git, so a tracked executable whose name fits no pattern and whose content doesn't look like a program ends up 0100644.

I'll add a `const GitIndex*` to `Rules` and make `has_rules` true when it is set. Otherwise -g alone would silently fall back to --unix's rule set. The index lookup goes after the pattern check and before the content read. An explicit pattern still wins, but a negated pattern doesn't block the index. The index is cheaper and more reliable than reading content. Lookup uses the name as extracted, matching what the patterns see. I'll use two new `Why` values, `git_program` and `git_plain`, rather than reusing `pattern` or `fallback`. That way the trace and --check --json can report "git" as the reason. Mode values other than 100755 and 100644 fall through deliberately.

Elsewhere, the `Why` enum must still fit the 3-bit `kWhyMask` in the entry note. Adding two values after `fallback` brings the count to nine, with `every_header` appearing after `git_plain` in the enum. The static_asserts should now key on `git_plain`, and `every_header` needs a look against that mask. `kReasonWords` gains two "git" entries, and `trace_why` prints " (git". Tests should pin these cases:
- 100755 gives 0100755 and 100644 gives 0100644 regardless of content.
- A positive pattern overrides the index, and a negated one doesn't.
- Links, submodules and untracked names reach the content test when -a is given, and the default otherwise.
- The JSON reason reads "git".